Applying a patch step does more disk work than it needs to. The five streams are first copied out of the patch file into temporary stream files, and each finished output is then read back in full just to check its checksum. Steps should read the streams directly from the patch file and check the output as it is written. A patch file that is too short for a step's streams should stop with a clear fatal error.

Today ApplyStep stages the step's five streams into stream files. The Decoder keeps an array of Files plus their names and reads from those. The header promises that the patch file ends up right after the streams and that no stream file is left. After the step, the caller verifies the result by reopening the output and running RangeChecksumMatches over it. My plan is to put a cursor on each stream, read straight from stream_position in the patch file, and make a patch file too short for the streams fatal message 8. The header comment needs to say both things. A length beyond a signed 32-bit count must still be refused.

For verification, I am adding an optional running checksum to ApplyStep, defaulting to nullptr so existing callers keep working. Append continues it with every byte it writes, only after the size-cap check passes. A negative skip length cannot be followed in a single pass, so the caller probably still needs a read-back path for that case. Tests should check that the running checksum, fed in pieces of any size, matches the read-back result for each kind of skip range, including both a matching and a non-matching expected value.